The thumbnail benchmark does not measure what a user sees. It draws with its own offscreen source that shares nothing with the main window. It also keeps the first turn of the event loop, the one that opens the list, out of the "longest turn" figure. So a slow first list, where a new drawing context and its first picture are paid for, never shows up. I want the numbers taken in the real, shown main dialog, using the drawing it uses, and the first turn counted, so that both can be judged against one 60 Hz frame.

Today `main` builds an `OffscreenThumbnailSource` whose context getter returns null, so the bench draws in a context of its own. The real dialog instead shares the preview's context. In `BM_LongestTurnOpeningAList`, `first` is recorded from the first `processEvents` call, but `longest` only grows inside the `while (!thumbnails.Idle())` loop. So the turn that shows the list and may also start drawing is reported apart and never counted in the worst case. The comment calls this turn "the first, which shows the list itself", as if it could be set aside. But that turn is exactly where a cold context would hurt.

The cause is simply that the bench sets up a world the app never runs in. The real fix lives in the thumbnail code: the source gets a `Prepare` step, and the window calls `WarmUp` once the preview has swapped its first frame. For the bench to check that this works, it has to run in that same window. So I show the main dialog with `bw::bench::ShowMainDialog`, take its `PartThumbnails` through `SelectParts()->Thumbnails()`, and use `Thumbnails().Source()` as the bench's source. The global becomes a plain `ThumbnailSource*`, and the offscreen header gives way to the select-parts page header. I could keep a private `OffscreenThumbnailSource` and call `Prepare` on it by hand. That would test my copy of the set-up rather than the dialog's, and it would never show a missing `frameSwapped` hook-up.

Before the benchmarks run, I let the window's warm-up finish. That means turning the event loop until the dialog's thumbnails are idle, and reporting how many turns that took and the longest one to stderr. This way the warm-up's own cost is visible and is not charged to the first benchmark. One thing still needs a look: whether `ShowMainDialog` returns only after a frame has been swapped. If it returns earlier, the queue may still be empty when the loop starts, and the wait would end at once. If showing fails (no display, say), `main` prints the reason and returns 1. It does the same if the window has no source, since then there is nothing to measure.

In the list benchmark I fold `first` into `longest`, so the figure is the true worst turn. The comment now says both are judged against one frame at 60 Hz. The entry-path lambda has to cope with index 0: a box has a " (none) " entry first, and index 0 minus 1 would index far outside `files`. It now returns an empty string for any index below 1, and `DrawSome` already skips empty paths. The bench box's `addItem` calls give the files indices from 1, after the " (none) " entry, which matches the lambda's mapping of index i to `files[i-1]`. Whether that matches what the bench queues is worth checking.

Lifetime changes too. The source now belongs to the dialog held by `shown`, so I stop calling `drawing.reset()` and instead clear the global before returning. `shown` outlives the benchmark run because it is destroyed at the end of `main`, before the application object made before it. Whether that order is right for Qt objects in `shown` probably depends on how `MakeApplication` and `ShowMainDialog` own things, and needs a look.

What the bench should pin down is that `first_turn_ms` and the longest turn both stay within one 60 Hz frame when a list opens right after the window appears. It should also show that the warm-up report gives a small, bounded number of turns. The warm/cold ratio keeps using the same benchmark names, so it stays comparable across runs.